In the add-bell wizard, a day is meant to be added to the date list by double-clicking it on the planner calendar: two picks of the same day within 0.432 seconds add it, and a single click adds nothing. With a real mouse this never works. Double-clicking a day adds nothing, so users cannot build their date list the way the wizard intends. The test passes only because it emits the calendar's clicked signal twice and never drives real mouse input. Make a genuine mouse double click on a day add it. A double click slower than the threshold, or a single click, should still add nothing.

The dialog connects only `QCalendarWidget::clicked` to `PlannerCalendar2DaySelect`, which passes the day to `dates_.pickDay` and refreshes the list when that returns true. The double-pick rule therefore needs two clicked signals. Qt does not deliver that. The second press of a double click reaches the calendar's internal item view as `MouseButtonDblClick`, and the calendar does not report it as a click. `pickDay` sees only the first press, so the rule never fires. The existing test emitted `clicked` twice and covered this up. It also asserted that `activated` adds nothing. That assertion is still right, but it proves nothing about real input.

The calendar does not expose a clean signal for the second press. Connecting `activated` would add the day at once on any double click and skip the 0.432-second timing. It would probably also fire on keyboard Enter. So I install an event filter on the viewport of the calendar's internal `QAbstractItemView`, found with `findChild`, and give the dialog an `eventFilter` override, which needs a protected declaration in the header. On a left-button `MouseButtonDblClick`, I feed the calendar's `selectedDate()` through `PlannerCalendar2DaySelect`. That way the timing and toggling stay inside `pickDay`. I only do this when the index under the cursor equals the current index, so a double click that lands on a header cell or off a day is not counted. The filter passes the event on rather than consuming it, so the calendar's own handling is unchanged.

The test should send real press, release, double-click and release events to the viewport at the centre of the current cell, moving the fake clock between the presses. It should check three things. A 0.3-second gap adds the day. A 0.5-second gap adds nothing. A lone `clicked` adds nothing. After each double click, the clock should jump ahead several seconds so that cases do not chain into each other.